When the program is shut down and started again, the call suffix table and the own (global) call sign are not kept. A user who has set a suffix entry or entered their own call finds these settings gone or reset after a restart. They should survive a normal end and start cycle just like the location, modes and other settings already do, without the prefix menu being left switched off.

The test StartAndEndInOrderKeepTheSettings sets a handful of values (the own location VOrt, the mode additions, a single alternative mode), calls Programmende, starts again, and checks that each value is still there. Call suffixes in oPrefix and GlobCall_ in oSetups are not among these values. Probably the save and load path in Programmende and the startup code does not write or read them, or reads them in the wrong order. Looking up the own call at startup probably depends on the prefix data. It seems to switch GlobPrefixMenue off while it runs, so the startup code has to make sure that flag is set back to true afterwards, even when the lookup finds nothing.

I will extend the save and restore to cover the suffix entries and the global call. The restore of the global call has to run after the prefix tables are loaded. I add to the existing round-trip test rather than writing a new one, because it already drives the full end/start cycle. The test sets suffix index 12 with C "MM" and D 7, plus GlobCall_ "DL1ABC". After restart it checks getCallSuffix(12) against the same struct, which needs an equality operator on TCallSuffix if none exists yet. It also checks GetGlobCall and that GlobPrefixMenue is true. The existing checks that only one PVSETUP record is saved and that only one message appears must keep passing.